The tests have three gaps. The check that adding fifty files keeps the window responsive asserts a wall-clock bound, which fails on a busy machine even when the code behaves correctly. Nothing checks that the links in the about window open through the application's own URL opener, the same way the menu's links do. The focus-frame check covers only the list's "信息" button, so a toolbar or player button can lose its keyboard focus frame without anyone noticing. The tests should check behaviour rather than machine speed, and should cover these cases.

Right now `addingManyFilesKeepsTheWindowResponsive` runs a 10 ms probe timer while fifty sources are opened on a worker. It records the longest gap between two probe ticks and then asserts `worst < 100`. That number depends on how loaded the machine is, not only on our code. On a loaded CI box the test can fail even though the window really does add each file in its own pass of the event loop. What we actually care about is structural: the rows arrive one by one with the loop turning in between, rather than all fifty landing in a single pass.

So I'll keep measuring `worst` and keep printing it through the existing `qInfo`, but stop asserting on it. Instead, each probe tick that fires while `driver.Done()` reports adding will record the current row count in a `seenCounts` set. If the adds were batched, the loop would see almost no counts between 0 and 50. If each add gets its own pass, the probe sees most of them. A probe can coalesce a few ticks on a slow machine, so I won't demand all fifty. Requiring at least 45 distinct counts leaves room for that and still catches batching. The failure message will print the size of the set. The test comment needs rewording to say the gap is measured, not asserted. The cancel path, driven by `cancelAt`, keeps working as before.

For the about window, the test already checks that the menu's links go to the opener the test harness records in `app.OpenedUrls`. I'll find the label in `Form4` whose text contains an anchor, emit `linkActivated` with a URL, and compare `OpenedUrls` to exactly that one URL. The search starts from a direct-child QLabel and then takes any label that contains "<a ", so it doesn't depend on the layout depth. `QVERIFY(about)` guards against an empty form. One edge case: the comparison assumes nothing earlier in this test has already recorded a URL. If something does, the expected list is wrong, so I need to check the earlier part of the test. The about window itself probably needs its label wired to the shared opener, rather than using `openExternalLinks` or a direct `QDesktopServices` call. That still needs a look in the form's code.

In the style test, the focus frame check runs for one button only, and it calls plain `setFocus()`. Some styles draw the focus rectangle only when focus arrives by keyboard, and plain `setFocus()` uses `Qt::OtherFocusReason`. So I'll use `Qt::TabFocusReason`, which matches how users actually reach these buttons with Tab. I'll loop over the list's "信息" button, the toolbar's "添加" button, and the preview panel's "播放" button. Before each grab I'll move focus back to the job list and process events, so every "unfocused" image is clean and not left over from the previous button.

The failure message now names the button by `objectName()`. If those widgets have no object names, the warning will be ambiguous, so I should check that they are named. If a toolbar or player button really draws no frame, the style code needs fixing too, which is probably part of the same work.

Together these tests pin down three things: adds are spread over separate event-loop passes, about-window links use the same opener as the menu, and all three kinds of button show a visible keyboard focus frame.